After a quick format, FAT recovery loses track of folders that grew over time into clusters far apart on the disk. The walk of a folder stops once the FAT says nothing, or it tries only the next cluster on the disk. A long name that runs past a cluster's end then goes unjoined, and its files get split off or land under "Lost Folders". Such folders should come back whole, with every file in its own folder.

NextDirectoryClusterOnDisk returns no information as soon as m_directoryPart is unset. Even when it is set, it only considers whether the walk may go on into the next cluster on the disk, and that is refused when the last entry is an end marker. A folder filled in turns with another has its clusters scattered, so that guess fails. Still, when the last entry of a cluster is a live long-name piece with a sequence number above 1, the rest of the name has to sit at the start of some other cluster. That piece carries the same checksum and the sequence number one lower. I add a lookup callback, m_continuation, that answers which clusters begin with a given checksum and sequence, and I try it before the directory-part check. The build code fills it lazily, reading the first sector of each cluster-starting directory part once.

Two folders may share a checksum. Because folders grow toward higher clusters, I stable-partition the candidates so that those above lastCluster come first. I skip clusters that are not data clusters, clusters already in m_visited, and clusters the FAT already chains onward. If nothing matches, the old next-on-disk logic still runs when m_directoryPart is set. A test should fill two folders in turn, quick-format the volume with mkfs.fat, and check that every file returns whole beside its neighbours, with none under "Lost Folders".